Creating a repository file and then filling it costs a durable commit of its own for the set-up, before any of the caller's work is written. Now that every commit waits for its data to reach the disk, that is a wasted round on the path where files are made. The set-up should instead become durable together with the first commit, or at QELCloseRepository when nothing was committed. A process killed before either point, or ending without closing, should leave the file empty, so that the next QELOpenRepository sets it up as a new file.

Today opening a file that does not exist creates its tables and the plug-in definitions, then commits them as a transaction of their own. Only after that does the caller's first BEGIN IMMEDIATE start. With commits now synchronous=EXTRA, that first commit pays a full sync, and the caller's first write pays another straight after. I want the set-up to stay pending in the open transaction. While it is pending, beginWrite opens a SAVEPOINT instead of BEGIN IMMEDIATE, so the caller's writes nest inside it and one commit makes the whole file durable at once. The API layer keeps a setupPending flag, and QELCloseRepository commits the set-up alone when nothing else did. Only a process that ends without closing leaves the file empty.

I could instead keep the separate set-up commit and only run it with a lower sync level. That still leaves two commits and an odd mix of durability levels, so it gains little. Nesting the set-up in the first write's transaction is the simpler rule: a new file appears whole or not at all.

The edge cases come from SQLite itself. If SQLite drops the pending transaction behind our back, for example on an error that rolls it back, beginWrite has to notice that the connection is in autocommit again. It then clears the pending state and begins normally. The storage destructor must also roll back whenever a transaction is open, not only when inWrite_ is set, because a pending set-up is open with no write in progress. QELCloseRepository can now fail, since committing the set-up can meet a busy lock or a database error. Its header comment has to list WRITER_ACTIVE and DATABASE_ERROR. The QELOpenRepository comment should say when the set-up becomes durable. Reopening a file left empty by a killed creator must also be treated as a new file. That probably holds already, because the rolled-back file is zero-length, but the test should prove it.

The first test forks a child that creates a file, creates a project "Fresh" and starts writing 5000 elements. The child is killed once it signals ready. The parent reopens the file and checks three things. findSet for "Fresh" gives -4. The XML plug-in definition is found, which shows the file was set up anew. A new "Fresh" set with three elements survives a close and reopen with exactly three. This test is a plain fixture test rather than a parameterised one, because it is about a file's own set-up.

The second test is parameterised but skipped for the server store. It opens and closes one new file with nothing committed, then expects all six plug-ins when the file is opened read-only. Another new file is opened in a forked child that exits without closing. Opening that file read-only must give QEL_STATUS_BAD_DATABASE.